Opening a large Squish base, and changing it, costs far more memory than the data warrants. Every frame header found when the base is laid out is held twice, once in the hash map of known headers and once in the layout's list of offsets. A plan that frees a run of adjacent frames keeps two copies of the bytes spanning those headers until the plan is applied. Memory use should drop for bases with many frames. Frames must be read and written exactly as before, and a failed plan must still be undone correctly.

Today every known frame header lives in `o.sq.frames`, a map keyed by offset. `ReadLayout` walks the base from `kSqHdrSize` to `end_frame` and puts each header it decodes into that map. It also returns an `SqLayout` that lists the same offsets plus a `whole` flag. On a base with many frames, that is a hash node per frame on top of a vector entry per frame. `DiagnoseChains` then builds a third per-frame structure, an `unordered_set` of walked frames. The write side is costly as well. `PlanChains` reads the whole span under a run of adjacent freed headers, up to `kStretchMax` bytes, when it plans the change. It stores that span twice, as `bytes` and as `old`, so a plan freeing many runs holds many such spans at once.

The laid-out frames come in ascending offset order, so they fit a sorted vector of offsets (`laid`) beside a vector of their headers (`laidhdr`). A `lower_bound` lookup finds any of them. `frames` then only holds headers learnt off the layout. I want one lookup pair, `KnownFrame` and `KnowFrame`, that checks the laid vectors first and falls back to the map. `ReadFrame` and `ReadHeaders` should go through it. `ReadLayout` can fill the vectors directly and simply return whether the walk ended exactly at `end_frame`. It can reuse a shared scratch string instead of a local one. `DiagnoseChains` can keep a char mark per laid frame and a set only for the others.

For writes, I'd rather keep only headers in the plan. `Frames` records the new headers and their previous values, leaving `bytes` empty. At apply time, a write with empty `bytes` and non-empty `frames` goes to a helper. For several headers, the helper reads the span into `scratch` just before writing, encodes the headers over it and writes it back in one call. If the read or the allocation fails, it falls back to writing each header on its own. The bytes between the headers are written back exactly as just read, so undo only needs the old headers: it encodes each `was` and writes it at its offset. This also lets `PlanChains` drop its read, the `bad_alloc` handling and the `<new>` include. `Frame` becomes a one-element `Frames`, and the old helper that turned a single header into bytes can go. I still need to check that this file has `<new>` for `std::bad_alloc`.

The undo path needs care. Previously it erased each written frame from the map so it would be read again. A laid frame cannot be erased without breaking the parallel vectors. So after the undo, truncation and `datalen` refresh, I re-read the header from the file. If that read fails, I set `id` to 0, which `ReadFrame` will then hand back, and which callers presumably treat as no frame. Frames off the layout are simply erased as before. Forgetting has to happen after truncation, or a re-read could see bytes about to be cut.

Other edge cases: `ReadHeaders` must not overwrite an already known header, which matches the old `emplace`. A header write leaves `datalen` as it was, since `bytes` is empty and the headers lie inside the file. `KnowFrame` updates `laidhdr` in place for laid offsets.

Tests should check several things. `ReadLayout` still reports a whole layout only when the walk ends exactly at `end_frame`. Freeing adjacent frames rewrites their headers in one write and leaves the bytes between them unchanged. A plan failing partway puts the old headers back on disk. After that failure, known headers for laid frames match the file again, and headers for frames off the layout are read afresh. Chain diagnosis should give the same results as before on a base with both laid and unlaid frames.